Two kinds of zone that users ask for cannot be opened properly today. The first is the UTM grid systems, EPSG:32600 (north) and EPSG:32700 (south). These use the Transverse Mercator Zoned Grid System, which PROJ cannot run. A point should come out as its UTM zone's coordinates with the zone number in front of the easting. The second is SPCS 83 zone 5400 (Guam), which EPSG does not define. It should open by its key "spcs83:5400" with the exact method, in metres or US feet. It must not claim to be an EPSG-named CRS. The legacy method should refuse it with a message that is true for it.

Today a catalogue row with no zone code and a family other than "geog" counts as EPSG's own row (IsEpsgRow). OpenZone sends such rows to OpenEpsgRow. That function always sets namedByEpsg to true, and for any non-exact method it refuses with "is EPSG's definition and opens with the exact method only". RowProblem uses the same test to allow units outside the known set. So a code-less Guam row keyed spcs83:5400 would be treated as an EPSG row. It would report itself as named by EPSG, and its legacy refusal would give the wrong reason.

I will split the notion in two. IsDefinedRow means no zone code and a projection family: everything comes from the definition, and there is no parameter record. IsEpsgRow becomes a defined row whose key starts with "epsg:" or "EPSG:". OpenZone and ZoneEpsgCode switch to IsDefinedRow, so the Guam row opens by the same route. Inside OpenEpsgRow, namedByEpsg comes from IsEpsgRow, or from row < 0. The refusal now says "has no parameter record" for a non-EPSG row. I prefer this to a separate opening path because nothing else about the zone differs from an EPSG row.

The catalogue check must stay strict. A defined row that is not EPSG's must not carry an EPSG code. The refusal reads "a zone without a zone code carries no EPSG code unless it is EPSG's row (key epsg:N)". A new HasLegacyRoutines helper probably decides when a code-less row is acceptable, because every family with legacy routines gives its zones codes. RowProblem's unit leniency now applies only to real EPSG rows. I still need to look at how the damaged-catalogue test wires this up.

For the UTM grids there is a new "tmzoned" family with an exact kernel. It also needs a CRS text writer: method 9824, with initial longitude 8830 and zone width 6 as 8831. The edge cases matter. A longitude on a zone boundary belongs to the zone east of it, and 180 degrees wraps to zone 1, so both 180 and -180 give zone 1. On the inverse, the zone number is the easting divided by a million. An easting whose number names no zone gives ZV_NO_RESULT with NaN outputs: 500000 and 0 (zone 0), -31500000, and 61500000 (zone 61). 31500000 (zone 31) is fine.

The engine test opens each grid and its matching zone, for example epsg:32631, and compares them. The northings must agree. The easting minus zone number times 1e6 must agree too. Gamma, k and the inverse must also match. The tolerance is 1e-8 m and 1e-13 degrees, not bit equality, because the list's UTM zones are prepared from their parameter record using e² rather than the flattening. Bit-level agreement with the EPSG definition belongs to the kernel test. Longitudes are compared modulo 360 because 180 comes back as -180. The test also checks that the grid describes itself as family "tmzoned".

The Guam test opens the zone in metres with ZV_ZONE_UNIT and in US feet under the upper-case key. It checks family "poly", unit "m", code 0, datum code "6269", crs.epsg 0 and named_by_epsg 0. It then checks forward values to 1e-6 against the reference values listed in the test's cases, and that the inverse round-trips to 1e-11. A final check confirms that the legacy method is refused with ZV_ERR_EXACT_ONLY and a message mentioning "no parameter record".